When the settings file's path holds a named pipe (FIFO) instead of a regular file, the program can hang at start: opening or reading the pipe waits for a writer that never comes. The settings should instead be left off, and the problem reported at once as "«path» — не обычный файл". Startup must never block on a special file where a config file is expected.

The test for settings problems already covers a folder in place of the file, a folder that cannot be made, and a file without read access. Each case maps a setup to the message the user sees. A pipe is missing from that list. A plain open of a FIFO for reading blocks until a writer appears, so the settings loader would probably hold the start for ever. The fix has to look at the path's type before opening it, and refuse anything that is not a regular file. Opening and then checking would already be too late. The catalog loader is getting the same kind of "not a regular file" treatment, so the wording should match.

For the test, I add a "pipe" row. The setup creates the jorlivaron folder, then calls mkfifo at the path with mode 0600, which needs sys/stat.h. Besides the message, the test points the settings file at the pipe with SetSettingsFile. It checks that OpenSettings returns nullptr, so the settings stay off and nothing waits. Then it restores the previous path so the other rows are unaffected. If the check were missing, the test itself would hang, and that is the failure it pins down.